The date edit handles a text that names no date badly in two ways. Typing a whole date over another one can pass through a day that does not exist: going from 2025/12/31 to 2025/01/01 passes 2025/02/31, and a conversion error pops up mid-typing. Leaving the edit with a bad text quietly puts back the last valid date, so the clerk never learns that the typing was lost. What is wanted is no error while typing. Leaving the edit with a text that is no date should tell the clerk once, naming the text, and keep the text for correction. Escape should put back the last valid date. The focus moving to another window or a message box should not count as leaving. OK should refuse to run while either date edit holds such a text, with a single message.

Today textChanged applies the text whenever isValidDateText passes by calling FormatSettings::strToDate. That call throws for a day the calendar lacks, and runGuarded turns the throw into a message box. The shape check cannot know that February has no 31st, so an ordinary overwrite reports an error halfway through. In nativeFocusOut, when the calendar is closed, setTextFromCalendar simply overwrites whatever was typed. The mistake disappears without a word, and OK then acts on a date the clerk did not mean.

For typing, I switch to a non-throwing conversion, tryStrToDate, and apply the date only when both the shape check and the conversion succeed. I need to check that FormatSettings offers it. A passing but impossible text is then just not applied yet, and OnDateChange still fires only when the calendar's date really moves. The reporting moves to two points. The first is leaving the edit, and I add textIsDate for that check. The second is a public CheckValidDate, which the OK handler calls before the run. It throws EConvertError through strToDate, so the message is the usual "'…' is not a valid date".

The hard part is timing the report on leaving. If the focus leaves because the clerk pressed the mouse on OK, reporting at focus-out would show one message from the edit and then another from OK. It could also break the click. So nativeFocusOut only marks a report as due and posts it with QTimer::singleShot(0). reportTextLeftBehind does nothing while a mouse button is held. To catch the release, I watch MouseButtonRelease in the application filter. I look only at its first delivery, to the QWindow, and post another check from there. That check runs after the widget has handled the click, so OK's CheckValidDate has already cleared the flag and only its message remains. A release on some other control brings the report back, and it fires then. The report is skipped if the edit is no longer visible (the window closed) or the text has been fixed in the meantime.

That filter is already installed for the open calendar's outside-click handling. So I stop closeOnOutsideClick from adding and removing it directly. Instead a single updateApplicationFilter installs it while either FWatchingClicks or FReportDue is set, and tracks the real state in FFilterInstalled. The old early return on an unchanged FWatchingClicks would otherwise go out of step with a pending report. The destructor clears both flags and calls it, so the filter never outlives the widget.

Other edge cases. nativeFocusOut reports only when newFocus sits in the same window. A null newFocus, or focus in another program or a message box, is not leaving, and the edit keeps its window's focus. Escape restores and selects the text only when the text differs from the calendar date as formatted. Otherwise the key goes on as before, so Escape still reaches the window when there is nothing to undo. Any key still closes the drop-down first.

Tests should pin down the following. Overwriting 2025/12/31 with 20250101 shows 2025/02/31 on the way, leaves the date at 12/31 and raises no message, then lands on 2025/01/01. Tabbing away from texts such as 2005/13/26, 2005/10/36 and 2005/00/26 gives one message and keeps the text, while valid texts give none. Switching to another window and back gives nothing. At the OK level, clicking OK with 2025/13/01 gives exactly one message, no run, the text unchanged and the last valid date kept. The second date edit is checked by OK as well.